The Involved People and musician-credit rows show a list of role and name pairs wrongly when an entry is empty. Its empty entries disappear, so the remaining roles and names shift out of their pairs. The row should show the pairs as the file holds them, and read the same before and after a save.

Today frameText sends every TextIdentificationFrame through genreText or joined. That suits single-valued and multi-valued text frames. TIPL and TMCL are different: they hold alternating role and name entries, and an empty entry is meaningful because it keeps the next pair in step. joined probably drops or merges empty fields, which I still need to confirm; either way the shown value loses the pairing. I don't want to change joined itself, since every other text frame relies on it. Instead I'll give TIPL and TMCL their own branch. It converts each field with fromTagLib, keeps the empty ones, and joins them with kJoin.

One edge case remains. A last role whose name is empty may be written with a trailing empty field or without one, so both forms should read the same. When the count is even, the list is not empty, and the last entry is empty, I drop that last entry. An odd count is left as it is. The test should check that the Involved People row shows "Ann Keys;;Arr Anger" both before and after the title saves.